Each codec test file (TGA, PCX, PNG, BMP and others) defines its own small wrappers around the shared test helpers in qlry::test: its own Bytes alias, its own Decode/Encode or DecodeBmp/EncodeBmp, and its own checked-encode variant. These wrappers differ slightly in name, signature and checking behaviour. That makes the tests harder to read side by side and lets them drift apart. The tests should call the shared helpers directly, passing the format explicitly. The TGA test file should drop its private copies, and its tests should keep asserting exactly what they assert today.

In the TGA test file there is a private `using Bytes = std::vector<uint8_t>`, a `Decode` wrapper, and an `Encode` wrapper. `Decode` sets the image's escape value (default 0) and then forwards to `qlry::test::DecodeBytes` with `CXIMAGE_FORMAT_TGA`. `Encode` forwards to `qlry::test::EncodeBytes` with the same format. The other codec test files do the same thing under different names. The PCX file has `DecodeBytes`/`EncodeImage`, BMP has `DecodeBmp`/`EncodeBmp`, and PNG has `EncodeChecked`. Since the shared helpers already exist, these per-file shims add nothing except inconsistency.

My plan for the TGA file is to import `Bytes` and `DecodeBytes` from `qlry::test` with using-declarations and delete both wrappers. The call sites will name `CXIMAGE_FORMAT_TGA` directly. The one thing `Decode` added beyond forwarding was the `SetEscape` call. The failure table is the only place that passes a non-default escape, so I move `image.SetEscape(c.escape)` into that loop just before decoding. The other decode sites never set escape, so they no longer call `SetEscape(0)` on a fresh `CxImage`. That should be harmless, because a newly built image presumably starts with no escape request. I should confirm that default, but nothing in these tests depends on it.

On the encode side, `RoundTripsWhatItWrites` uses `Encode(image)`. That wrapper did not check success. It was a bare `EncodeBytes` call, and the test then asserts `file.size() >= 18`. I will call `qlry::test::EncodeBytes(image, CXIMAGE_FORMAT_TGA)` directly rather than switching to the shared `EncodeChecked`. Switching would add an extra expectation and change what the test asserts. Keeping the unchecked call keeps the TGA tests' semantics identical to today. The size assertion already catches an empty result.

The other files move the same way, and those edits are part of the same cleanup. PCX replaces `EncodeImage` with `EncodeChecked(image, CXIMAGE_FORMAT_PCX)`, which is presumably the shared version of its local expect-ok wrapper. PNG drops its local `EncodeChecked(image)` and passes the format. BMP drops `EncodeBmp`/`DecodeBmp` and imports `DecodeBytes`, `EncodeChecked`, `Opacity` and `SamePicture`. I should make sure the shared `EncodeChecked` and `Bytes` exist in the common test header with the signatures these files now expect. I also need to check that no file still refers to a removed local name such as `SamePixels`.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same things. The failure table must still produce each message with escape honoured. The oversized image must still fail with "TGA Create failed". Every layout must still decode, and the encoder round trip must still hold. The whole suite should build and pass unchanged.